Every tmux-driven terminal test starts its session by hand. Each one repeats the same steps: check that tmux is installed, build a run script from the environment and the command, open the session, then assert only that it started. When a start fails, the test says nothing about why. Starting a program in tmux should be a single step that reports its reason on failure, so these tests are shorter and failures can be diagnosed.

Today the lock-wait test first asserts that `Shell("command -v tmux")` is non-empty. It then builds a `Tmux` directly, with "xterm-256color" and a one-line shell command that cd's into the test directory and runs ZUL_LOCK_READER, and checks `tmux.started()`. The other tmux tests do the same, except they go through `WriteRunScript(dir, environment, command)`, and one file wraps that in its own `DemoRun` helper. A failed start gives a bare false with no explanation.

I am moving all of this into one shared testing helper, `StartInTmux(dir, environment, command, &said)`. It returns a `std::unique_ptr<Tmux>`, null on failure, with the reason in `said`. I expect the tmux-installed check to move inside it, so each test drops its own check. I chose a pointer over having callers keep constructing `Tmux` because a failed start can then carry a message, and the caller streams it with `ASSERT_TRUE(started) << said`. A reference keeps the rest of each test unchanged.

For this test the "environment" is just `cd '<dir>' || exit` followed by a newline. The `|| exit` makes the script stop rather than run the reader from the wrong directory, which matters because the window stack file goes into the working directory. Each file using the helper needs `<memory>`, and the unused `Shell` and `WriteRunScript` usings go. The existing assertions, such as waiting for "READING 2", still pin the behaviour.